Today a `check generator` or `check analyzer` can report an instrument as fine when the link the engine holds to it is dead. After an instrument restarts, the old link keeps failing. After one is switched off, the first check gives a name-query error instead of "cannot connect". An E8600B is never asked for its identity at all. A check should prove the link it reports on. After a restart the first check should answer with the instrument's identity again. After a switch-off it should say the instrument cannot be connected, for an E8600B as well. The engine must keep running throughout.

At present the engine keeps an instrument link open after a command on it fails. The E8600B identity query answers "E8600B" without sending anything. So when a simulated instrument is killed, the existing test expects the first `check generator` to fail with "无法获取信号发生器名字" (could not get the generator's name). Only the second check reports "无法连接信号发生器" (cannot connect to the generator). A link that has gone stale stays in place, and nothing closes it so that the next check could open a fresh one. The companion unit tests show the direction I want. Any failed LXI command closes the analyzer and clears its identity. The E8600B sends a real `*IDN?` and closes a hung-up connection. A silent or cut-short E8600B reply closes the socket so that a late answer is never read as the answer to the next command.

With that behaviour, the existing switch-off test has to change. The failed identity query on the dead link now closes it. Opening a new link is refused, so both checks report "无法连接信号发生器". I update that expectation and add a comment saying why the first check now gives that message.

I also want an end-to-end test covering the three instrument kinds: the generator on 127.0.0.20, the analyzer on 127.0.0.21, and an E8600B on 127.0.0.22. The test runs three phases with the engine left running.
- The first check must start with "S1 OK " followed by the expected identity. For the E8600B that identity is just "E8600B".
- I then kill the simulator and start it again on the same address. The next check must return exactly the first reply. This proves the engine dropped the dead link and opened a new one without a failure in between.
- Finally I kill the simulator and expect the kind-specific "cannot connect" message, and I check that the engine is still running.

The simulator has to be killed and replaced in place, so I hold the Process in a std::optional, which needs the `<optional>` header. I reset it before emplacing a new one so the old process is gone before the address is reused. SCOPED_TRACE labels each case, and the engine output goes into the failure messages to make a mismatch easy to read.

The restart phase is the delicate part. I compare the whole reply against the first one rather than only a prefix. That catches a stale error or a changed identity string. It relies on the simulator giving the same identity on every start, which the fixed serial numbers suggest.